The plan workbooks have no maintenance figures workbook. Such a workbook has to show, for each plan, whether the warning pass has flagged it, but the shared plan reader only fetches ID, data, location and mcn, so the if_warn value never reaches the writer. Please carry each plan's warning flag through so that the figures workbook can be written.

Today for_each_selected_plan picks its SELECT list from column_list according to SelectedColumns. It then reads the ID and data, reads location unless the choice is Data, and reads mcn only for DataLocationMcn. Whatever it reads goes into a SelectedPlan before on_plan is called. The figures workbook needs ID, data, location and if_warn, and none of the existing choices gives that. I add a fourth enum value and a column constant that lists if_warn in place of mcn, so if_warn sits at index 3 just as mcn does for the workbook variant. That keeps the chunked loop, the paging on the ID column and the error handling shared by every variant. Reusing the mcn slot would also work, but it would force an integer column into a string and hide what the field means, so I give SelectedPlan its own warning_flag.

A plan the warning pass has not reached yet may hold NULL in if_warn, so I read the value with value_or(0) and treat it as no warning. Row errors still go through row.error(). The workbook table in write_plan_workbooks needs a "maintenance figures" entry that uses figures_filter. Tests should check that NULL comes out as 0, that a set flag comes through unchanged, and that the other variants still leave warning_flag at 0.